The deterministic turn scheduler costs too much on every turn change. Each sleep and each hand-over goes through a shared mutex and a condition variable, even when the thread that sleeps is also the one with the earliest wake-up and gets its own turn straight back. Turn passing should be as cheap as possible: it should wake only the next thread, and a thread that keeps its turn should not stop at all. Runs must stay identical step for step.

Today every entry point takes mutex_: Sleep, Start, the thread body before and after body(), and JoinAll's check of states. PassTurn picks the sleeping turn with the earliest wake (ties broken by order), moves the clock through advance_, marks it Running and calls notify_one on its condition variable. WaitForTurn then waits on the turn's condition variable, under the mutex, until current_ equals the turn. So even a thread that keeps its turn locks, notifies itself and re-checks the predicate. The mutex adds nothing, though, because only the holder of the turn ever reads or writes the scheduler state. The turn already acts as the lock.

So I drop mutex_ and the condition variable and give each Turn a small per-turn signal in a new header, turn_signal.h. Its Give publishes the holder's writes and wakes only that one thread, and its Take blocks until the signal is raised. PassTurn returns the chosen turn, or null when all threads have ended. If the chosen turn is tCurrentTurn it returns without giving, and Sleep skips WaitForTurn when PassTurn hands back self. JoinAll can read states without a lock because the first thread holds the turn there. Start still touches turns_ without a lock, and it probably needs a look to confirm that only the holder calls it. Tests should pin the wake-up order, ties broken by sleep order, a sleeper that keeps its own turn with no switch, and the last finisher getting null.